With --json, the summary line is only written when a flash write actually finishes. Runs that end earlier, for example when the port is missing or no hardware answers, end without one. Every run should end with a summary line whose exit value matches the real exit code, so scripts can always rely on it.

Right now `reporter.summary` is called only in `onWriteFinished`, from the write outcome. Any path that reaches `finish(exitCode)` without a completed write never reports a summary. The test run with `--json` and a missing port (exit 2 or 3) is such a path. There is a second problem. When the recorder is still busy, `onWriteFinished` does not call `finish` right away, because the record line may wait for its lock. The summary is therefore emitted before the run is really over, and probably ahead of the record line.

Every exit goes through `finish`, so I move the summary there. There I derive the counts from the session. It counts as written only if a session exists, is no longer running, and its outcome is written. It counts as one failure if a session exists but is not written. With no session at all, both counts are zero. The exit value is the code passed to `finish`.

The test should parse the last output line of the missing-port JSON run. It should check that the line has type "summary" and that its "exit" equals the process exit code.